The network packet handlers reach the application through a global table of optional function pointers. Each call site has to check whether a pointer is set and fall back when it is not. The save code keeps a second, separate table of the same kind. Tests must fill in and clear these globals by hand, and a link someone forgets to set fails silently. I want the handlers in this file to reach the application through one client-shell interface instead. The game-over, config-exchange, settings, quit-question and chapter-id paths must behave exactly as they do today.

Right now the handlers in this file call into the application through g_netHandlerLinks, a struct of optional callbacks. LocalChapterId asks appChapterId when it is set, and otherwise falls back to p.game->localChapterId or 0. Ask returns 1 when askYesNo is missing. GameOver checks closeProgress, playMovie and setPendingEscape one by one. ConfigExchange treats a missing gameConfigBlock as an empty span, and a missing lobbyLaunch as false. StoreSettings does nothing when applyReceivedSettings is unset. Every call site carries its own "is it wired?" branch, and the save code has the same pattern in g_saveLinks.

The cause is that there is no single object that stands for "the running client". Each subsystem grew its own link struct. The plan is to have both call through ClientShell(), which probably returns a registered shell, or a default when none is registered. Each call site then becomes a plain call: CloseProgress, PlayMovie, SetPendingEscape, GameConfigBlock, RunConfigScreen, LobbyLaunch, PostQuit and ApplyReceivedSettings. I could instead keep the link struct and just hide the null checks in small wrappers. That would leave two parallel globals that tests must reset by hand. A virtual interface lets a test construct a shell and let it go out of scope. The loopback test already wants this, with an optional RecordingShell it can reset.

Fallbacks have to survive the move, so the default shell must do what the missing-pointer branches did. For the chapter id, I pass the model's value into HandlerChapterId, and the default presumably returns it unchanged. The real shell returns its own id. AskInPlay becomes a bool, and Ask maps it back to 1 or 0. The old missing-link case answered 1, and I still need to check that the default shell's AskInPlay returns true to keep that. GameConfigBlock defaulting to an empty span keeps the existing "No game configuration to exchange" refusal, since a block shorter than 40 bytes refuses. One behaviour does shift. GameOver used to require playMovie to be set before it even read the result byte. Now it checks only local < kMaxChapters, reads p.U8(8 + local) and calls PlayMovie when the result is below 3. With a default shell that call should simply be a no-op.

Other code must follow. The save module drops g_saveLinks and calls ClientShell() for text boxes, progress, the overwrite question, name choice, app state and OwnSaveWritten. Its packet send goes through PacketSink instead. Whatever installed the links, which the tests call InstallHandlerLinks, gives way to a program shell, CProgramShell, which implements the same operations against CClntApp. The NetHandlerLinks header include goes away here, and ClientShell.h comes in.

For tests, the application-facing test should build a CProgramShell and check several things. A short settings buffer is ignored. A full buffer applies fowShowInTransit and the traits, marks the difficulty as custom, and keeps the local chapterSlot. SetPendingEscape sets m_pendingEscape. HandlerChapterId gives the app's chapter. AskInPlay follows the scripted answer both ways.

The victory test should use a recording shell with a chapter set. It should then assert that the movie recorded for local chapters 0, 8 and 9 matches each chapter's result, and that the game-over dialogs still receive the packet bytes. The loopback test should feed its held config block through the recording shell, and drop the shell once the config has been applied.